In both the ranking list and the start list, the footer's "Seite x von y" total comes from a page count cached as a side effect of an earlier pagination. During a PDF export, page layout reads the export's saved pagination but never refreshes that count, so the footer can show a total from another pagination. Also, asking for the page count or a page's first row during an export copies the whole saved pagination. The footer total should always match the pages being drawn, and an export's pagination should be read without being copied.

Right now paginate() does two jobs. It returns the rows, either a copy of the export's snapshot (exporting_->rows in the ranking list, *exporting_ in the start list) or a fresh PaginatePatrols result. It also writes pageCount_. GetPageCount calls it only for that side effect. GetFirstRowOfPage takes the returned copy. LayoutPage avoids the copy during an export by reading exporting_ directly. Because of that, it skips paginate(), so pageCount_ keeps whatever the last call left. The footer then prints that count, which can disagree with the rows on the page. Outside an export, the count is correct only because LayoutPage happens to call paginate() first.

I will make paginate() pure: it only computes from *patrols_. I will add one private helper that returns a const reference to the pages currently in force. It returns the export's rows if one is running, or else fills a caller-owned scratch Rows and returns that. GetPageCount, GetFirstRowOfPage and LayoutPage all go through this helper, and the footer takes rows.Count() from the same object it lays out. Then pageCount_ can be removed from both headers. I prefer this to refreshing pageCount_ inside LayoutPage, because a cached count can always drift out of step again. The scratch parameter lets the helper return a reference in both branches without keeping a member copy alive. The lambdas' capture differences stay as they are.

Other code may still read pageCount_ or page_ and rely on the old side effect, so the rest of each class needs a check. A test should set up an export snapshot whose page count differs from a fresh pagination of the current patrols. It should then check that GetPageCount, GetFirstRowOfPage and the "von N" footer all follow the snapshot. With no export running, they should follow the fresh pagination.